The game window has no way for the player to change how the game behaves. Keys are fixed, and the only thing a player can control is sound, through a bare M key. There is no menu item for it and nothing is remembered between sessions. Players want a Game menu with New Game, Pause, Sound and a settings dialog. Their choices should take effect at once and be saved, and the window should say so if they cannot be saved. The existing File and Help menus should keep their plain form.

Today GameWindow owns a Session, a painter and an optional WindowSound. Muting is a private ToggleMute that flips the sound object's own flag and shows "Sound off" or "Sound on". soundMuted() asks the sound object, so a window without sound always reports itself unmuted. Keys pass through VirtualKey, which maps a fixed set of Qt keys. The window holds no record of player preferences, so nothing can be restored or persisted. I want a Settings value held by the window. It becomes the single source of truth: muting reads settings_.muted, and the sound object follows the settings when it is created.

I am splitting two entry points. UseSettings is for whoever loads settings at startup. It takes the settings and a KeepSettings callback, the persistence hook, which returns false with an error string. ChangeSettings is for player-driven edits, from the dialog or the Sound item. Only ChangeSettings should call keep_, so that loading does not write straight back. A keepFailed_ flag keeps a save failure from being reported more than once. FollowSettings pushes the current settings into the window and the session, and it also runs from the constructor. The Game menu gets New Game, a checkable Pause and a checkable Sound with the M shortcut, replacing the old direct key handling. It also gets Settings..., which holds the game while the dialog is open. pauseAction_ and soundAction_ are kept as members so their check marks can follow the session and the settings. Key handling moves into a GameKey helper so rebinding can apply. VirtualKey then only describes the default keys, and its comment should say so.

Tests need to change. The menu-bar test expects "&File", "&Help", "&Game". It keeps the no-shortcut and no-checkable rule for the first two menus only, and it opens Game with Alt+G. The mute test triggers mnuSound instead of pressing M. The menu-focus tests turn off pauseOnFocusLoss, because a brief loss of focus would now pause the game.